Every demo run of the race-server simulator uses the same drivers, and every lap a driver does reports the same time. When several simulated servers of one league run together, their fields collide. Laps also cannot be matched afterwards by time alone. Each server should get its own field of drivers, each lap should have a distinguishable time, and the laps that were sent should be recorded so a test can check what arrived downstream.

Right now DemoSession::drivers(count) derives the name, GUID, team and skin of each car from its index i. So two servers that both run a demo report the same GUIDs. Each driver's lapMs is also fixed, so its laps are all identical. I want two new Options fields. firstDriver offsets the shared driver list while carId stays at i, because car slots are per server. lapStepMs adds lapIndex * step to a reported lap. drivers() takes an optional first argument that defaults to 0, so existing callers keep their fields. Names past the five fixed ones fall back to "Driver n+1".

The slowdown belongs only in what gets reported, not in the plan. Timing stays put, and the event times come from the planned lapMs. For the reported sectors to still sum to the reported lap, the third sector carries the extra. This holds for both the ACSM packets and the session log. The CLI needs --first-driver, --lap-step and a --lap-log that maps the played "lap completed" events to GUIDs. Tests should pin the GUID offset, per-lap times that differ by the step, and that sector times sum to the lap time.